The amplitude-dependence recipe builds its points from its own walk over a run's raw rest-level crossings and extremes. It pairs each half period with an amplitude by its own rule and ignores what the period analysis already measured. The points should be the analysis' own half periods, so that both parts of the program agree on which swings exist and what their amplitudes and errors are.

Today HalfPeriodPoints takes a TOscillation and walks aCrossings alongside aExtremes. It takes the first extreme after each crossing and skips the pair if that extreme falls after the next crossing. It turns the extreme's distance from dRestLevel into radians for the amplitude, and uses twice the crossing interval as the period, with twice the hypot of the two crossing uncertainties as its error. This duplicates logic that belongs in the period measurement, and its pairing rule can drift from how MeasurePeriod treats crossings, for example across a missing crossing. I am moving that work into MeasurePeriod. It will fill aSwings in TPeriodResult only for consecutive crossings (n steps by 1), with the period and uncertainty taken from the crossing data and the amplitude from HalfPeriodAmplitudes of the crossings and the oscillation.

HalfPeriodPoints then takes a TPeriodResult and maps each swing directly: x is dAmplitude squared, y is dPeriod, and the uncertainty is dUncertainty. Its header comment and the include change from Oscillation.h to Period.h. The caller in Evaluate passes the angle's Period instead of its Oscillation. The comment about correlated neighbouring errors still holds, so I keep it. The test should check that the points equal the analysis' swings one to one. It should also check that, over many seeds, the intercept recovers T0 within its stated uncertainty and the slope matches the exact elliptic-integral law.